The host test code doesn't match the project's formatting style. Brace initializers are written with no space before the opening brace, and logical-not has no space after it. These spots need to be brought in line so formatter checks pass and later diffs show only real changes.

This test file checks the plugin factory's expected classes and the controller class ID returned by the component. It writes brace initialization tight against the name, as in the `expected{` vector and `TUID id{}`. The plugin instance source has the same habit, for example `controllerID{}`, `setup{ ... }`, `size_t{ 0 }`, `context{}` and `info{}`, plus `!bytes.empty()` with no space after the negation. The project style, probably enforced by a formatter config, wants a space before the brace and after `!`.

This is whitespace only, so I am not touching semantics, identifiers or assertions. Value-initialization via `{}` stays exactly as it is. I apply the same spacing to every occurrence in both files and leave line wrapping and indentation as they are. No new test is needed. The existing factory and controller-ID tests should keep passing unchanged, which shows nothing behavioural moved. Other files may have the same pattern and still need a look.